Looking up a host in a large known-hosts file is slower than it should be, especially when most entries are hashed. Every entry redoes per-lookup work for the same host name: it re-encodes and re-lowercases the name, copies strings, and builds a new byte array for each HMAC result just to compare it and throw it away. Lookups should scale well to files with many entries. The matching results, and the order in which matching entries are returned, must stay exactly as they are now.

Right now `KnownHostHasher::hash` runs the inner and outer digest from the prepared contexts into stack buffers. It then wraps the final digest in a fresh `QByteArray`, and `KnownHost::matches` compares that to the cached expected hash with `==`. That is one heap allocation per hashed entry per lookup, only to get a yes/no answer. The same call also runs `host.toUtf8()` for every hashed entry. Plain entries call `host.toLower()` for every entry, and `value_or` copies the salt and encoded strings each time. `KnownHostsFile::knownHosts` loops over `entries()` and calls `matches` with the raw host string, so all of that cost is paid once per entry.

For the hasher, I want a comparison method that keeps the digest on the stack and checks it against the expected bytes. The rule is that the lengths must be equal and then `std::memcmp` must return zero. The HMAC step sequence should not exist twice, so I'll move it into a file-local helper that both `hash` and the new method call. `hash` keeps its current behaviour: it returns an empty array when the state is invalid or any EVP call fails. The comparison returns false in those same cases, and also when the lengths differ. It needs `<cstring>`, and the header needs the declaration. On the host side, a small prepared-query type computes the lowered and UTF-8 forms once. The salt and encoded strings become references to avoid the copies. `knownHosts` then goes through a store fetch with a predicate. Fetch order probably isn't guaranteed, so I sort by `order()` to keep the file order callers see today.

Tests should check that the comparison method is true for data whose HMAC equals the expected bytes. It should be false for a different digest, for a truncated or over-long expected value, and for a hasher built in an invalid state. `hash` output must be unchanged. `knownHosts` results and their order must match what the old loop produced for mixed hashed, plain, negated and commented entries.